When a user selects tables in either the SQL Anywhere or the Oracle table list and clicks Delete Table/s or Rename Table, the action should apply to the table(s) the user actually selected. Today it can act on a different table, such as whichever one is current instead. Acting on the wrong table is destructive.

Each of the four click handlers, PushButton1_Click, PushButton5_Click, PushButton6_Click and PushButton7_Click, logs the action and passes List1 or List2 straight into DeleteTables or RenameTable. Those helpers probably read the list's current item, or mix current and selected items. In a multi-select list widget the current item can sit on a row that is not selected, for example after ctrl-click toggles or keyboard navigation. So the operation may not target what the user sees highlighted. The fix is to have the list make its selection current right before the call, using a helper on the list type named makeSelectionCurrent. If that helper does not exist yet it has to be added there. I prefer this to rewriting DeleteTables and RenameTable to read selections, because the helpers are shared and the current-item contract probably matters elsewhere.

There are edge cases to handle. With an empty selection the helper should leave the state alone, so the existing checks for "no table chosen" still fire. With several tables selected, rename should still get a single, predictable one, such as the first selected. A test should select a row, move the current index to another row, click rename or delete, and assert that the selected row is the one acted on, for both the Sybase side and the Oracle side.